Logbook code formats and parses frequencies through the station preset store and the CI-V codec. Those are unrelated modules for preset storage and radio protocol. Logbook display, drafts, editing and search should use a shared frequency text helper instead, with the visible text staying the same.

The contact row builds its details line from the displayed mode plus FrequencyPresetStore::mhzText(contact.frequencyHz) and " MHz", and that pulls in station/frequency_preset_store.h only for one formatter. The controller's draft and edit paths and the search term matching do the same. The search frequency filter parses its bounds with CIVCodec::hertz, which ties logbook search to the CAT codec. The cause is coupling: MHz↔Hz text conversion has no home of its own. I'm moving it to a radio-level FrequencyText with mhz and hertz so the logbook depends on neither store nor codec.

This has to be behaviour-preserving. The new functions should probably reproduce the old output and parsing exactly, including rounding and trailing digits. Search relies on substring containment of the MHz text, and the filter relies on the same min/max hertz bounds. Tests should pin mhz output for typical values and hertz parsing for valid, empty and malformed input. I still need to check the preset store and codec for other callers.